The molar mass tool is easily misled by common typing slips, and it says nothing about it. A zero typed for O, a capital I typed for l, a leading coefficient as in 2H2O, a state symbol such as (aq), and elements known only by a mass number (Tc) should each get a plain note from the window: a hint under the result, or a message saying what was probably meant. Screen reader users must hear these notes along with the value, not only the bare mass. Otherwise they get a wrong or overly precise number with no warning.

Today the menus-and-calculators test drives the molar mass window by typing one character at a time. It checks the result line and one further piece of text per row in molarMassFollowsTyping_data. The one error row there is NaCL, refused with "NaCL: meinten Sie NaCl? (Zeichen 4)". Nothing covers what the window does with H20, HCI, 2H2O, NaCl(aq) or TcO4-. Nothing checks what a screen reader is told either. The parser work alongside this covers several things: a 0 after a digit read as a misplaced O, I for l, the en dash as a minus, state symbols, and whole g/mol for mass-number elements. The window has to show all of that, and the test has to hold it.

I add five rows to the typing data, one per case. H20 is accepted as 20,16 g/mol, with the hint "Hinweis: 0 (Null) statt O? meinten Sie H2O?". HCI is refused with "I (großes i) statt l? meinten Sie HCl? (Zeichen 3)". 2H2O is refused, and the message names the coefficient and still gives M(H2O) = 18,02 g/mol, because the student most likely wanted that value. NaCl(aq) gives M(NaCl) plus the note "(aq): gelöst in Wasser". TcO4- with a mass of 10 shows 161 g/mol and the amount line n = 0,0621 mol. That is the whole-number mass the parser tests now expect in place of 161,00. The texts match what the command-line export writes. That keeps the GUI and the CLI from drifting apart.

For accessibility I add molarMassTellsWhatMayMisleadIt. It types a formula and compares the announcer child's LastMessage with the exact spoken string. That string is the value in words, "Molare Masse … Gramm pro Mol.", followed by the note. I check the message text rather than the visible labels. What a screen reader hears is a separate path, and it could easily lag behind the labels or leave the note out. For TcO4- the expected message carries the mass-number note without the asterisk the printed line uses, since a spoken "*" means nothing. I use QTRY_COMPARE rather than a plain compare because the typing goes through intermediate states such as "H", "H2" and "TcO4". An announcement may be settled or delayed. Only the final message matters.

The edge cases deserve care. Typing char by char passes through states that are errors or different formulas, so the assertion must concern only the end state. For H20 the hint must not stop the result, because the value is still shown. HCI and 2H2O, by contrast, are refused. The TcO4- row in the spoken test types no mass, so its message ends at the mass-number note. The parser error rows for count 0 and a leading zero had to change to inputs where no O reading applies. I should confirm the window reads the same notes the parser produces and does not build its own.

The test file needs the announcer header. The window's announcer must be findable by the object name "announcer" for the Child lookup to work. That probably still needs a look where the window is built, to make sure the name is set there.